On Linux and other POSIX systems, the console program picks its output charset from the Windows OEM code page guessed from the language, such as CP866 for Russian. It should use the locale's actual character set (UTF-8, KOI8-R and so on), so that text shows correctly in a UTF-8 or KOI8-R terminal.

Today, when no charset option is given and no config has been read, MainPart sets OutputCharsetName to SystemOemCharsetName(). The explicit ccs_OEM choice does the same. The setup reader falls back to that name for an empty [System].CharsetName, and the charsets command uses it as its default. The name depends only on the language part of the locale. So ru_RU.UTF-8 yields CP866, which garbles output on a UTF-8 terminal. The problem is that the locale's codeset is never read.

I plan a ConsoleCharsetName() that reads nl_langinfo_l(CODESET) through newlocale. If the locale is not installed, it parses the codeset from the locale name. It then matches the codeset against the charset table with case, '-' and '_' ignored. It also carries a few glibc aliases such as ANSI_X3.4-1968 and TIS620. When nothing matches, it falls back to the OEM name.

I'll keep SystemOemCharsetName itself unchanged, because other callers still need the real OEM page. I'll swap the call in the console paths and setup instead. PrintCharsets's OEM line should report the passed default name, and it must skip that line when the name is empty.

Tests should check several cases: UTF-8, KOI8-R, lowercase utf8, C mapping to US-ASCII, an @euro suffix, an uninstalled locale taken by name, an unknown set giving CP866, and a bare pl_PL giving IBM852. The setup test should check that the locale's charset is used, and that the error still names LANG when the list lacks that charset.